The test that checks a change becomes visible after the check interval for every cache key kind has grown repetitive. The file and FTP listing entries each spell out the same steps: ask the cache for the path facts, then open with that verdict. The FTP and web listing keys are built twice, once for the table and again inside the open step, so the two copies could drift apart. I want the same coverage in a shorter table that is easier to extend to new kinds. The assertions and what the test proves must not change.

Right now each entry in the `kinds` table carries a name, a `key` string, an `open` function and a `change` function. For "file" and "FTP listing", `open` builds a copy of the key and calls `cache_.GetPathInfo` on it to get a verdict. It then calls `cache_.Open` with that verdict. The only differences between the two are the key and the pair of booleans: true/false for the file, false/true for the listing. The FTP and web entries also compute the key once for the `key` field and again inside the lambda. That duplication is the problem. If someone edits one copy, the table claims to test a key that `open` never touches.

My plan is a single local helper, `openAfterFacts`, that takes the key, whether it is a file, and the access object. It runs the GetPathInfo-then-Open sequence and passes `isFile` and `!isFile` for the two flags. I also want to build `ftpKey` and `webKey` once, before the table. The web listing page stays outside the helper on purpose. It does not ask for path facts at all. It opens with a fixed verdict of 3, the listing flag set, and `&noVirtualFolders`, so forcing it through the helper would change what it exercises. Its open call is kept as it is, just written against `webKey`. With the key built once, the `key` member becomes redundant and I drop it. Before I do, I need to check that the loop further down never reads `kind.key`. If it does, the member has to stay and be filled from the shared variables instead.

The lambdas capture by reference. `ftpKey`, `webKey` and the helper are locals that live for the whole test body, so that is fine. The `change` functions stay as they are. The test should still show that, for every kind, a change made after the check interval is seen. No expectation should loosen.